Clicking a picture box inside a group box sometimes fires the group box's mouse-down handler as well as the picture box's. Qt passes a press that a child leaves unhandled up to its parent widgets. The filter tries to raise each mouse event only once, but that guard depends on seeing the same event object twice. It does not reliably stop the enclosing control from getting the press. A click should go to the control under the pointer and nothing else. A press on the group box's own area should still reach the group box.

Today the input event filter stores the last mouse event it raised in `lastRaised_`. If the same event pointer comes back, the filter skips it, on the idea that a mouse event climbing the parent chain is one object. That assumption is fragile. Qt can deliver a copied or re-created event to the parent when the child ignores a press. A later event can also land at an address that was already freed and reused. When the identity check fails, the group box around the banner gets a second mouse-down, and its handler runs for a click that belongs to the picture box.

A pointer cache is the wrong tool here. The question to ask is which control is under the pointer. So for press, double-click and move events I will map the event's global position into the window and call `childAt`. I fall back to the window itself when nothing is under the pointer. Then I compare that control's source, through `SourceOf` with the window number, against the source the filter is about to raise for. If they differ, the event is passing through on its way up, and I return false without raising. This drops the `lastRaised_` member entirely and removes its declaration from the header. Nothing outside the filter should depend on it, though I should grep to be sure.

I considered keeping the pointer check and adding the position test on top. That would keep a stale-pointer hazard for no benefit, since the position test alone decides ownership. Edge cases to check: a press on the group box's own border or caption area must still raise for the group box, because `childAt` returns the group box there. Labels and other controls that are not picture boxes must resolve to their own source. Nested widgets inside a composite control must map back to the owning control, which is probably `SourceOf`'s job and needs a look. Mouse move follows the same rule, so hover handlers on parents also stop firing for children.

The test needs a handler on the group box. I will add a `GroupBoxPress` handler that counts presses. I will bind it to `kGroupBox2` with a window-level binding record and register it in `kHandlers`. The banner test currently sends bare `mousePress` calls. A real click moves the pointer first and then releases, and `childAt` relies on the global position. So each point gets a move, a press and a release, which is closer to reality.

The test should then pin down two things. After all the banner presses, the group box count is still zero. A direct press on the group box at a point clear of the banner, such as (100, 5), raises exactly one group box press. The existing assertions on banner coordinates, modifiers and cursor shape stay in place to show the banner's own behaviour has not changed.